When a picture is picked in the open-picture dialog, its preview is read and scaled on the GUI thread, behind a wait cursor. With a large photo the whole dialog freezes: the file list stops responding to clicks, scrolling and arrow keys until the decode finishes. The dialog should stay usable while a preview is prepared. The pane should go blank at once and fill in when the picture is ready. A selection that has already moved on, or a dialog that has closed, must never get a late preview. Tests need a way to tell when a preview is still on its way.

Today `ShowPreview` in `TOpenPictureDialog` takes the pane's `ShownArea`. For a path that looks like a picture, it calls `ReadShownPicture` into the member `FPicture` under a `TWaitCursor`, runs `FitPreview` to the area, and draws the result. All of that happens inside one `Guarded` block on the GUI thread. A failed read is caught and turned into an empty DIB. The decode of a full-size picture is the slow part, and nothing else in the dialog can run while it happens. The New Game form has the same problem with its row preview, so I want one preview loader that both forms share rather than two separate fixes.

My plan is to hand the read to a `TPreviewLoader` owned by the dialog. Its result callback goes through `Guarded`, as every other handler here does. `ShowPreview` then only blanks the pane, which can still fail on surface allocation, and sends a request for the file, area and `TPreviewRead::Reduced`. The reduced mode matters for speed and memory: the pane is small, so decoding at the shown size avoids building a full-resolution bitmap just to throw it away. With nothing read on the GUI thread anymore, `FPicture` and the wait cursor go.

Moving the read off the GUI thread changes two things elsewhere. `ReadShownPicture` now runs on a worker, and the reader hook that tests install must be readable from there. So the hook is guarded by a mutex and returned by value, and `ReadShownPicture` takes the read itself as a callable the hook wraps. The pane size also moves to a shared header, because tests and the loader's reduced decode want the same 180 by 135 numbers.

The ordering cases need care:
- If blanking the pane fails, the pane keeps what it showed, so I cancel any pending request and request nothing.
- If the new path is empty or not a picture name, I cancel too, so an earlier request cannot fill the pane for a file no longer chosen.
- A result with an error is simply not drawn. The pane stays blank, and choosing the file still reports the error through the normal open path.
- `done` cancels, so a read still running when the dialog closes is not shown on the next opening.

I still need to check in the loader that a new `Request` supersedes the previous one rather than queuing behind it. That is probably its job, but I should confirm it.

For tests, `PreviewPending` exposes the loader's `Busy` state, so a test can wait for the preview instead of sleeping. A pixel test should pin down that the reduced read does not bring back aliasing. A fine zone plate saved as a JPEG and read with `ReadPreview` at 180 by 135, ratio 1, in `Reduced` mode should stay within the same moiré limit as the existing full-read previews. Dialog tests should show that:
- the pane is blank right after a selection;
- it fills in once the read is no longer pending;
- closing mid-read leaves nothing drawn.